The song structure holds a pointer to the decoded sample data it owns, but nothing records how large that block is. Code that copies, checks or accounts for a song's samples cannot know the size. The song should record the size of that data. Separately, the frequency-mode notes should say correctly which effects move the period, and by how much.

Today Song carries sample_data, the decoded sample block the song owns, or null, but no size next to it. The MOD parsing steps are moving out of the module-format header into a reader that turns a checked file into a song. That song will own its decoded data, so whatever walks, bounds-checks or measures that block needs its length. I am adding a size_t sample_data_bytes beside the pointer and commenting it only as "its size", which keeps the field paired with the pointer. Deriving the size from the sample descriptors instead would be fragile once lengths are cut to what the file holds. I still need to check that every place that builds or frees a Song fills in or clears the new field.

I am also correcting the SongFrequencyMode comments. AMIGA said "slides" move the quarter period by 4 x the parameter and "fine ones" by 1 x. LINEAR gave no 1 x case at all. Both now speak of portamentos, with the extra-fine ones at 1 x in each mode. A test should pin the size matching the bytes decoded, including 0 for a song with no sample data.